The browser window test file pulls in its headers by bare filename. That only works while every source directory sits on the include path, and it hides which area each header belongs to. Includes should use paths that state where each header lives, such as the browser, shell and test-support areas.

This test file includes accessibility.h, browserwindow.h, modlexoria.h, faultenv.h, guitest.h, registerbrowser.h, scripteddialogs.h and windowregistry.h by bare name. That resolves only because the build probably adds each source directory to the include path. As the tree grows, two headers can share a name, and a reader cannot tell from the include which module a header comes from. I plan to qualify each include from a common root: browser/ for browserwindow.h and registerbrowser.h, shell/ for modlexoria.h and windowregistry.h, and tests/support/ for accessibility.h, faultenv.h, guitest.h and scripteddialogs.h. I will sort them alphabetically by full path. The alternative is to keep bare names and just tidy the include directories, but that keeps the ambiguity in place.

For this to build, the test target needs the project root on its include path. The per-directory entries can probably go, but that still needs a check. Other source files and the headers themselves probably include one another by bare name and need the same update. No behaviour changes. The existing browser window tests should still compile and pass unchanged, and that is the check.